In the project view and the decoded project file, a UQT's step resolution and overdrive frequency appear as raw stored indices, such as "5", instead of the text its settings page offers. Users have to translate these numbers by hand. They should read the same as on the page, for example "1/8 Step" or "25000 Hz". A value past the list should still appear as written, and an unknown value as "?".

At present `CProjectTable::StepText` has step lists only for KEV, LQN, HWT, HWK, HVR and DRQ+, and every other type's value is shown as it stands. That is why "[m5]" on a UQT decodes to "Step resolution:|5". The overdrive frequency, stored under the "px" key, has no text mapping in the project view at all. The text exists only inside `CEndstufeUQT::SetupPage`, which formats each entry of `CDeviceTypeTables::UqtOverdriveFrequencies()` as "%1 Hz" and hard-codes the label "Overdrive Frequenz". Copying that format and label into the project table would let the page and the view drift apart. So I want `CDeviceTypeTables` to own both the per-index text and the label, with the page filling its combo box from them. The label stays the same in both languages, as it is on the page today.

For steps, I add a UQT branch to `StepText` that uses the UQT page's own list rather than one of the divisor lists. The edge cases follow the existing convention. An index the list lacks, such as 14 for steps or 35 for frequencies, is shown as its number. -1 shows "?". The frequency helper returns an empty string outside the list, and the caller probably falls back to the number. The decode test should pin index 5 to "1/8 Step", index 2 to "1/2.5 Step", and index 12 to "25000 Hz". It should also pin 34 as the last entry at "220000 Hz", 35 as "35", and -1 as "?".